Warming up Wine before checking goes wrong on a fresh prefix. The first Wine program leaves Wine's background services running. Those services keep hold of the checker's output pipes, so the run is never seen as finished and warm-up waits out its full five minutes before reporting that Wine did not start. Warm-up also aborts with "cannot start Wine's server" when a server for the prefix is already running, even though that server would do. Starting the server can also hang with no limit. Warm-up should finish promptly in all three cases.

Today `WarmWine` creates the prefix, calls `RunServer(wine, "-p")`, and then runs `cmd /c exit` twice through `RunQuietly`, timing the second run. `RunQuietly` builds a `transcript::RunRequest` with `wine.command` plus the leading words as the emulator and the last word as the program, and hands it to `transcript::RunProgram`. That runner is built to capture a program's output, so it probably hands the child pipes and waits for them to close. On a fresh prefix, Wine's first program starts long-lived services. Those services inherit the pipes and never close them, so the run counts as timed out even though `cmd` exited long before. That is why the first warm-up call uses up its five minutes.

The fix is to run warm-up commands without any pipe of ours. `RunServer` already does something close to this: it spawns the server with stdin, stdout and stderr opened on /dev/null and waits on the pid. I will generalise it into a `RunDetached` that takes any argument vector and returns true only on a normal exit with code 0. It also gets a timeout, which the current `RunServer` lacks because it blocks in `waitpid` with no limit. I will poll with `WNOHANG` and a short sleep. Past the deadline, the child gets `SIGKILL` and is reaped so nothing is left as a zombie. This needs `<signal.h>`. I prefer this to teaching `transcript::RunProgram` a no-capture mode, because that runner belongs to the transcript machinery and warm-up needs none of its output.

With a general helper, `posix_spawnp` lets `RunServer` go through `env WINEPREFIX=... <server> <option>` instead of building its own environment array. The environment passed down then only carries `PATH`. A thin `RunWine` puts `wine.command` in front of the words. One thing to confirm before relying on this: `wine.command` itself must carry the prefix, probably through `env WINEPREFIX=...`. Otherwise `cmd` would run against the default prefix. The old path set the working directory to the temp directory. The new one runs wherever the checker runs, which for `cmd /c exit` should not matter.

The other failure is the server start. `wineserver -p` exits nonzero when a server for that prefix is already up, for example from an earlier warm-up or a concurrent check. That case is fine, because the running server serves the prefix just as well. So `WarmWine` should ignore the result of `RunServer` and rely on the following `cmd /c exit` to show whether Wine works. The existing messages for the two `cmd` runs stay as they are, so a truly broken server still surfaces there. The server start gets a one-minute limit so it cannot hang warm-up.

Edge cases: if spawning fails, the helper returns false at once rather than waiting on pid -1. A timed-out child is killed, but its own children, the services, are not. That is intended here, since they are meant to outlive the run and now hold only /dev/null. The `start_time` measurement still brackets only the second `cmd` run, so it still reflects a warm start rather than prefix creation.

A test should pin down three things. On a fresh prefix, warm-up returns an empty string well within the five-minute limit rather than timing out. A second warm-up, with a server already running, succeeds instead of reporting "cannot start Wine's server". And a command that never exits is killed and reported as failure after its timeout.